Some trailing comments in the window-placement test table are not lined up the way the project's formatter lines them up. Long lines elsewhere also run past the column limit. The sources should be brought back to the formatter's layout, so that later edits produce clean, minimal diffs and formatting checks pass.

In the test's cases table, three entries carry trailing comments padded with extra spaces. Those comments sit apart from the comment on the "pulled back from the far edges" row. The formatter probably aligns trailing comments only within consecutive commented lines. It also drops padding that a hand edit added. So "no place named" and "nothing named" should line up with each other, and "no larger than the screen" should sit one space after its row. This is whitespace only. No expected size or position changes, so what the test pins down stays exactly as it is. The table still checks the no-place case, the clamping against the far edges, the oversized request and the smallest window size.

The same formatting pass reaches the browser source. There, over-long calls such as the one that builds ControlError's message, the onImage condition and the PlaceOfWindow call get wrapped. The permission-request lambda is re-indented, and the Raise template declaration is joined onto one line. None of this alters behaviour. Running the formatter across the project is probably better than fixing each spot by hand, so that nothing is missed. The existing tests should pass untouched.